The in-place placement splits its range into runs whose length depends only on the size and the cap on run count. For mid-sized inputs this gives runs far shorter than the length we already treat as small enough to settle directly. That means too many runs and too much bookkeeping for no cache benefit. Runs should never be shorter than that threshold.

Today Place computes shift as the bit width of (size - 1) >> kRunBits. That only guarantees at most 2^kRunBits runs. Once size passes the small-case cutoff handled earlier by settling items directly, the runs can be as short as a handful of places. Each run still costs an entry in front and a pass of carrying items around. The apparent goal is runs sized to fit the cache, and kNear already expresses the span we consider "near". So the run length should be at least kNear. I take the larger of the existing shift and log2(kNear), using countr_zero, which is only right if kNear is a power of two. A static_assert guards that. I need <algorithm> for std::max, and I cast both operands to int because bit_width and countr_zero may return different types.

Raising shift can only lower the run count, so the 2^kRunBits cap still holds. runs is still computed as ((size - 1) >> shift) + 1, so a range shorter than one run gives a single run. Tests should check that results match across sizes just above the small cutoff, around kNear, and at large sizes where the old shift already dominates.